Two problems with undo history and crash restore. After leaving LEGO mode, the history starts with blocks already on screen, yet Undo from the first snapshot empties the workspace and throws those blocks away. Undo should stop at that starting point and change nothing there, also after a crash and restore. Also, when the newest snapshot cannot be read after a crash, the whole restore fails even though older snapshots are intact. The restore should fall back to the newest readable snapshot, keep the older ones for Undo, and report damage only once.

Today Undo's documented rule is simple: step back to the previous snapshot, and from the first snapshot the workspace becomes empty. That is right for a fresh workspace but wrong after leaving LEGO mode. ResetUndoHistoryForModeChange sets the pointer to -1, the limit to 0, the restore result to 0 and the first-push byte. The mode's state is then pushed as the first snapshot, so undoing past it wipes blocks the user never placed in this history. The crash restore has a similar all-or-nothing flaw: RestoreCrashedWorkspace reads only the newest snapshot. If that file is cut short or is a stray text file, m_restoreResult becomes -1, even when the snapshots before it are fine.

For the mode change I want a floor, m_undoFloor. The next push after ResetUndoHistoryForModeChange empties TempSave and records itself as the floor, and StepBack refuses to go below it. The floor has to survive a crash, so it goes into a marker file, "_UndoFloor_", holding one number. ClearUndoHistory drops it, since a new workspace has no floor. One alternative is to special-case the first snapshot, but that breaks once older snapshots exist, so a stored index is the cleaner choice. The m_unwrittenState mark needs care. With the mark set and the pointer at the floor, the floor's own snapshot can still be loaded to end the mark. With the pointer below the floor, the floor's snapshot was never written, so Undo must load nothing and leave the mark as it is. ReloadCurrentSnapshot gets the same guard below the floor.

For the restore, I try snapshots from newest to oldest. Each unreadable one is removed before the next is tried, so the snapshot being read is always the newest. If a crash happens during a read, the restore marker then sits over the right file. A file whose first bytes are "Works" is text, not a snapshot, and is skipped without loading. m_restoredKind records the kind that was actually read, and the floor is clamped to at most that snapshot. A failed try can show the same damage message each time, so a wrapping model host should show each message only once while the restore runs. The header comments need to describe all of this.

Tests should cover four cases: the newest snapshot cut short, the two newest cut short, the newest replaced by text, and none readable. In each, check which snapshot is restored, that the damage message appears at most once, and that the first edit after the restore keeps the older snapshots so Undo reaches them. A separate test should check that after leaving LEGO mode, Undo at the floor changes nothing, including after a restore.